A copy's entries can be taken from it while it is still running. Today a lock file that exists but that nobody holds counts as proof that its owner has ended. That happens when a folder is restored from a backup, or when the lock file is swapped for another. The running owner only takes the lock again at its next entry, so in the meantime another copy treats its entries as free. A running copy should never lose its entries, and a killed copy's entries should still become free at once.

At present, `running` asks `FileLock::probe` about the token's lock file. Held means running. Missing falls back to `ownerProcessRuns`, which checks the process id carried in the token. Free returns false outright. The trouble is that a Free lock file can be one that was put in place of the real one. Someone may restore the entries folder from a copy, or replace the file. In that case the owner still holds a lock on a file that no longer has that name, and `holdLock` will not notice until its next entry. Until then another copy probes the new file, finds it free, and wrongly decides the owner is gone.

The fix is to treat Free the same way as Missing: the owner counts as ended only when its lock is not held and its process has ended too. A killed copy's process is gone, so its entries are still freed at once. The one cost is pid reuse. A recycled pid keeps the entries only while that other program runs, and I document that in the class comment.

`holdLock` also needs work. Today it resets `lock_` before taking the new lock, so the owner is briefly without any lock. I instead build the new `FileLock` first and only then swap it in. Another copy's `probe` may hold the new file for a moment. So when the lock is not held but `heldElsewhere` reports it held, I retry for up to a short bound (`kProbeWaitMs`, 200 ms) with small sleeps before giving up. Both header comments change to match.

Tests should cover four cases. First, a running owner whose lock file is replaced by an unheld one still counts as running. Second, a killed copy with a free lock is not running. Third, `holdLock` retakes the lock after the replacement. Fourth, `holdLock` succeeds while a probe briefly holds the file.